The shared plan fixture now describes a plan in Nantes (department 44, commune 109, file name 44010450.109) rather than Tours (department 37, commune 261). The title-block reading tests still expect the Tours values: INSEE code 37261, commune TOURS and origin QR37. They no longer agree with the plan they read and will fail. Their literal expectations should follow the fixture's new location. Everything the move does not touch should stay as it is: Rivoli 0450, folio 01/05, scale/quality 200-P, projection C47 and the street name. That keeps the reading checks meaningful.

These CartLecture tests write the fixture plan to disk, read it back through cart_lire or cart_lireIdVoie, and check the slots. Some checks already compare against the fixture, such as the loop over the table against plan.champs. Others are hard-coded: the INSEE slot, the second INSEE slot taken from text 19, the origin QR37, and the identification-cell texts 37261 and TOURS. The fixture now sits in department 44, so those literals describe a plan that is no longer written.

I could take every expected value from the fixture, for example plan.champs[pf::texteInsee], and never touch this file again when the location changes. I prefer to keep the literals. They give an independent, readable statement of what the reader should produce. They also catch a fixture and a reader that drift together in the wrong way, which a self-comparison would hide. So I replace 37261 with 44109, TOURS with NANTES and QR37 with QR44.

QR44 probably follows the department in the same way QR37 did. I should confirm in the fixture that the origin text really is QR44 and not something else derived from the new coordinates. The trimming test sets its own padded INSEE value, " 37261 ", and checks that labels do not shift fields and that spaces are stripped. I change that value to match as well, so the file tells one story. The behaviour under test does not depend on the digits. The values the move leaves alone stay literally as they are: Rivoli 0450, folio 01/05, scale 200-P, projection C47 and RUE NATIONALE. A mismatch there would point at a real regression.

Elsewhere the fixture's own tests need the same update. The plan-name conversion test now expects 44109045001 to become 44010450.109 and to equal the fixture's file name, with its malformed codes rewritten on the same pattern. The department range checks now use "44". The assertions here should pin the exact INSEE, commune, origin and identification texts for the Nantes plan. They should also keep pinning that the projection slot is found only on its level, and that a shortened text list leaves later slots empty while text 19 still yields 44109.